The benchmark that runs the Kestrelle install wizard (shown) against `cp -a` of the same package files builds its own target sentence, limit and verdict. The other speed benchmarks do the same, and each prints its result in its own shape. I want this program, and the others, to produce the same single table of the shared format. It should show both figures per measure, the ratios, the limit, which measures the target names and whether it is met. Targets can then be read and compared at a glance. The wizard's limit stays 1.2x by wall clock, and `cp` is still counted as a whole process.

Today the program builds two `Bench::Side` values, "wizard" and "cp". Each has a prepare lambda that throws away the old `WizardRun` or `CopyRun` and makes a new one, so every run starts from a fresh machine or an empty folder. It checks `Bench::isCountingChild` itself to become the callgrind child. It wraps `Bench::callgrind` on the `cp` executable in a `CountBare` that digs the whole-process total out of a map under the empty key. Then it hands a `Bench::Target` to `compareInProcess` with 5 and 2 as its numbers; the target carries a long sentence, the limit 1.2 and two flags meaning wall clock yes, instructions no. That is all private shape. The new shared header, pulled in as "Target.h", takes results through `measure`/`record` and prints them once in `report`, so this program should feed it.

I move to `Bench::measure` with a short name, the 1.2 limit, the two bodies and an `Options` value. The two prepare lambdas fold into one `options.prepare` taking a bool for which side is running. It keeps the reset-then-make order, so the previous wizard is destroyed before the next is built and two never live at once. `by = Bench::By::Figure` carries over the old "by wall clock" flags. I set `median = true` and 11 repetitions. With a real disk write I'd rather the middle run than the fastest, and an odd count gives a clean middle. The counting-child check goes away from main; probably `report(argc, argv)` handles it now, which needs a look in the header.

The `cp` count becomes `options.countBare`, returning `instructionsOf` on the `cp` path with the usual arguments. That keeps "a program of its own counted as a whole process" and drops the empty-key lookup. The `QTemporaryDir` must live until the call returns, since `cp` writes into it. It still does, because it is a local of the lambda. I reflow `copyArguments` while here without changing its arguments.

The other benchmarks need the same move. The Wendmoor comparison is by instructions at 1.5, and the Varnholt start-up records two results by hand. That second pair is a resident-size row in KiB, by figure only. Once this compiles against the new header, I check the printed row: name, both ms figures, instruction counts when valgrind is present, ratio against 1.2, and "met" judged only on the wall figure. I also confirm that a missing valgrind leaves the instruction columns empty rather than failing the target.